Writing a DBF table from many data lines costs more time than it should. Each record is first built in a scratch string and then copied again into the unit's gathered output, so every byte is moved twice. Large tables are written record by record, so this second copy adds up. A record should be built once, directly where the output is gathered before it goes to the file. The bytes in the file must stay exactly the same, write errors must still be reported, and small files must still use only a small buffer.

Today `FileStream` gathers small writes in a `std::string pending`. `put` checks whether the new bytes would push it past `kPendingSize`. If so, it hands the pending bytes over, and a write of a block or more goes straight to `fwrite`. Otherwise it reserves `kSmallPending` and appends. The DBF writer fills a static `record` string field by field, and the whole record then passes through `put`, which copies it a second time. To build in place, the stream has to hand out a pointer to `n` free bytes behind the pending ones and count them as gathered. A `std::string` cannot do that without `resize`, which zero-fills the bytes only to have them overwritten. So I am moving `pending` to a `unique_ptr<char[]>` with my own `pendingSize` and `pendingCapacity`. I grow it with `make_unique_for_overwrite`, doubling from `kSmallPending` and capped at `kPendingSize`, so a small file still gets a small buffer.

The new `room(n, at)` holds the gathering logic, and `put` becomes a memcpy into it. `room` gives a null `at` in two cases: when the stream does not gather, and when `n >= kPendingSize`. In both, `put` hands over and then calls `fwrite` itself. That means a non-gathering stream now passes through `handOver` on every `put`. With nothing pending it only gives back bytes read ahead, but I still need to check that this is harmless on those streams. With `n == 0` and no buffer yet, `at` comes back null and `put` hands over and then returns true. `room` returns false only when the earlier pending bytes could not be written. `handOver` now works on `pendingSize`.

`fuPutRoom` exposes `room` per unit and marks the failure as told, because the caller learns about it from the result. The catch is that the room must be filled before anything else touches the stream. In the DBF writer I therefore work out every field's content first. `dbfPlainNumberField` becomes `dbfPlainNumberLength`, which only measures the value, and any `dbfNumericField` conversion probably has to happen before taking the room. `dbfFillRecord` then writes into the pointer, and the writer falls back to `put` when `at` is null.

Tests should check that DBF files come out byte-identical. They should cover a record that crosses a block boundary, a record of a block or more, a mix of `put` and room writes, a small file whose buffer stays at `kSmallPending`, and a failed hand-over being reported once.